The simulator's KQNetExportBackupNew always hands its data over before the call returns, either on the caller's thread or on the connection's own thread. A real SDK can deliver export data after the call has already returned. We need a way for tests to simulate that late delivery. Held data must reach only connections that are still open. Reset must drop anything held.

Right now the export call hands its bytes over before returning, on the caller's thread or on the connection's own thread when exportOnOwnThread is set. There is no way to simulate data that arrives after the call. Connect callbacks already have a hold-and-release mechanism with heldConnectCallbacks, so I mirror it for exports. The simulator state gets a flag and a vector of HeldCallback. The export call then captures pfnData, pUser and a copy of the data into a job, queues it with a weak session pointer, and returns 1 at once. Reset clears both the flag and the queue. The testing header declares the hold and release functions.

When releasing, I swap the queue out under the mutex, end the hold, and then run each job without holding the lock. A session that no longer locks is skipped. The membership check in sessions has to happen on the worker inside RunAndWait, not before it. A stop waits for a running job, so checking there means no callback can slip in after a stop. Using RunAndWait also means the callback has returned before the release returns. Only delivered jobs are counted. The test should cover: nothing arrives during the call, delivery happens on a thread other than the caller's, a stopped connection receives nothing and is left out of the count, and the next export after release is delivered during its call again.